The test sources do not share one brace and line-wrapping style. In this proxy DNS test file, functions, constructors, destructors and TEST bodies put the opening brace on its own line, and some assertions are split over several lines where they would fit on one. Other test files already use same-line braces and a wider line limit, or should. Every edit shows up as formatting noise in review, and running the project formatter produces unrelated churn. The wanted outcome is a reformat that keeps behaviour identical, so the test files all match the project's formatter output.

Right now this file opens every function body with the brace on the next line. That covers the ScriptedRelay constructor and destructor, Received, Join, the free AnswerFor helper, and each TEST such as ProxyDns.Socks5RelayDatagramsAndReplies and ProxyDns.ResolvesThroughDanted. It also wraps the EXPECT_EQ that compares the question tail of the relayed datagram over three lines. The sibling test files have similar habits: the DNS message tests and the udpgw flow-table fixture put function braces on their own line, and the SOCKS5 HTTP test splits short `if (...) return` statements over two lines. So the inconsistency probably comes from a formatter configuration that was never applied across the tree, not from any one author.

The fix I want is purely mechanical. Opening braces of functions go on the same line as the signature, and the column limit is wide enough that the Bytes comparison in the Socks5 test fits on one line along with its `<< c.what`. I am not going to hand-edit a few spots. I'll run the project's formatter over the test sources so the result is reproducible, and later formatter runs then leave the files alone. Touching only this file would leave the others inconsistent and guarantee the same noise on the next edit.

Some formatter output looks odd, and I'll accept it instead of fighting it. In the DNS message tests, the Reply helper's brace-initialised byte vector gets exploded to one element per line, because the old manual grouping no longer matches the bin-packing rules. In the flow-table fixture, the GetOrCreateFlow call that takes an immediately invoked lambda gets split across arguments. In the SOCKS5 test, short `if (...) return` statements are pulled onto one line and the long duration_cast is re-wrapped. None of this changes any tokens. I'll also check that the trailing comment inside the mx initialiser keeps its meaning after being moved to its own line.

Nothing outside formatting should change. The byte tables such as kSocksHeader, the default flags 0x8180 in AnswerFor, the offsets used to slice the received datagram, and the ASSERT_GE size bound all stay the same. I'll read the diff of the test sources for anything that is not whitespace or brace placement. Comments attached to code must stay with the code they describe, such as the note above Received about waiting for the relay's exchange.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the scripted relay cases, the Shadowsocks reply checks and the real-peer resolutions through danted and ss-server should all pass exactly as before. After that, running the formatter again should produce no further changes to these files.